The interruption helpers (stop a publish before its n-th rename, and save and restore the tree and manifest with file times kept) exist only inside the interrupted-publish tests. A signed-publish test needs the same thing: stop before every rename and check that a launcher never sees a record its signed manifest does not cover. Make these helpers available to every publish test.

Today `InterruptAt` is a free function in the anonymous namespace of the interrupted-publish test file. `SaveState`, `RestoreState` and the private `CopyKeepingTimes` are members of `InterruptedPublish`. A signed-publish suite derived from `PublishTest` cannot reach any of them, and copying them over would mean two copies of code that has to stay exact. The tool trusts a tree copy whose size and time are unchanged, so a restore that loses times would quietly change what the rerun does. I move all of it into `PublishTest` and the shared fixture. That is probably the header the new test includes. `InterruptAt` becomes `inline` because it now lives in a header that more than one test file may include. `SaveState` and `RestoreState` become protected members and `CopyKeepingTimes` stays private, so derived fixtures can use it only through those two.

The interrupted-publish file then drops its copies and keeps only its own content-snapshot helper. `InterruptedPublish` still derives from `PublishTest`, so its tests should work unchanged, though I will check that nothing else there relied on the removed names. The behaviour I rely on and must keep: `InterruptAt(&count, -1)` never fails and only counts renames, and any other value fails exactly that rename with `errc::interrupted`. The existing interrupted tests, run as they are, are the check that the move changed nothing.